Today every operation shares one process-wide temporary work directory. When two operations overlap, such as a catalog update running while an eject runs, one can see, overwrite or delete the other's files. Each operation should have its own work directory. It should be made only when needed and removed when that operation ends. It should also handle packages too large for a small tmpfs.

Right now CreateTempWorkDir makes a single locked "FKLTemp####" directory and stores it as the process's FklTempWorkDir. DeleteTempWorkDir removes it at exit. Any operation on any thread therefore writes into the same place. If a second operation deletes that directory, it corrupts the first one's files. The fix is to tie the directory's lifetime to OpContext, because OpContext already exists per operation. I give OpContext a shared_ptr to a WorkDir object that is created lazily by Work(bytesNeeded, fallbackParent) and destroyed with the context. Work returns nullptr and logs the reason when the directory cannot be made. CurrentWork is a peek that does not create anything, and ReleaseWork lets an operation drop its directory early. Only a forward declaration of WorkDir is needed in the header, plus cstdint for int64_t.

CreateTempWorkDir and FklTempWorkDir then have to look up the current operation first and fall back to the process directory only outside one. Calling Work twice must return the same directory. The test should run two overlapping operations and check several things. Each sees only its own directory, and the second sees "" before it creates one. A repeated create returns the same path. The second directory is gone once its operation ends, while the first one's files remain.